The rendering code and its tests do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Wrapped expressions are lined up in different ways. Braced initialiser lists, constructor initialiser lists and empty class bodies are each written differently from file to file. Because of this, diffs pick up unrelated whitespace churn, and reviewers have to ignore layout noise.

I want the recording canvas, the painter canvas, their header and the render tests brought to one consistent layout. Nothing they do should change, and the output strings the tests compare against must stay byte-for-byte the same.

The recording canvas builds its `describe()` strings as long chains of `QString` concatenations. These chains are the `rectF`, `quad`, `FillRect`, `FrameRectCorners`, `Circle` and `DrawTexture` cases and similar ones. Today they overflow onto continuation lines whose `+` is aligned under the start of the returned expression. Several first lines run well past the width used elsewhere. Some method signatures also sit on one overlong line, including `line` and `drawText`. The painter canvas, its header and the test file have the same habits. They also write braced lists tight, as in `{colour, colour, colour, colour}`, and put constructor initialisers on the signature line. The `Coverage` fixture's body is written as `{}`.

The cause is drift, not a bug. The code was laid out with different settings from the ones now wanted: a narrower column limit, a plain four-space continuation indent instead of operator alignment, spaces inside braced lists, one constructor initialiser per line with a leading comma, and empty records split over two lines. I mean to reformat rather than leave things be. The mismatch makes every later edit to these files produce incidental whitespace changes.

I will reflow the affected files in one mechanical pass with the formatter, using the wanted settings. The alternative the code invites is fixing lines by hand as they are touched. That keeps the inconsistency alive for a long time and mixes layout edits into functional changes. Doing the whole set at once keeps this change purely cosmetic and easy to verify. The header's declarations and the implementations of the same overrides should end up wrapped the same way. The formatter also covers the painter canvas's `circlePolygon`, its two constructors, `strip`, and the `smooth` computation in `drawTexture`.

The main thing to get right is that only whitespace between tokens moves. The `describe()` output is built from string literals such as `"frameRect "`, `" r"`, `" n"`, `" dst "` and `" mirrored"`. The spaces inside those literals are significant, and reflowing must not touch them. Likewise the expected pixel patterns in the coverage test, rows like `".###.."`, are data, and only their surrounding layout may change. Expression order matters too. Breaking the ternary in `SetFilter`, or the chains in `Line` and `DrawText`, must not change how the parts concatenate. A formatter guarantees this, but I will still read the result closely.

Other places probably need the same treatment for consistency: any other render sources and headers not yet formatted, and the project's formatter configuration, so the style is recorded rather than implied. I still need to check whether a format check runs as part of the build or CI. If it does, it will enforce the new layout from now on. If not, adding one would stop the drift from coming back.

No new behaviour needs a new test. The existing suite is the guard. The parameterised `Coverage` cases must still pass with identical pixel expectations. Any test that compares `describe()` strings must see exactly the same text as before. If a format check exists, it should pass cleanly on these files. A second formatter run should produce no further changes, which shows the layout has settled.